The driver cannot choose which DSP execution engine to run, even though the board now has a general interpreter, a fast path and a blocks engine. I want an `--engine` option (fast, blocks or general) and a `TALVOR_ENGINE` environment variable, with the option taking precedence over the variable and the variable over the built-in default. A misspelt or unknown name in either place must be refused with a clear reason, not silently swapped for another engine.

Today `parse_options` handles switches such as `--unpaced`, and `BadCommandLinesSayWhy` checks its error reporting, but nothing in the options carries an engine. The core used to be steered only through a general-or-fast boolean. It now takes a `DspEngine`, and `board/dsp_engine.h` supplies `ParseEngine`, `EngineFromEnvironment` and `kDefaultEngine`. So I can give the options an `engine` field and fill it from those helpers rather than parsing names a second time in the driver. That keeps the accepted spellings, the "fast, blocks or general" wording and the special message for "jit" in one place.

The precedence rule needs care. If `--engine` is given, the environment should not be consulted at all. That way a bad `TALVOR_ENGINE` such as "turbo" does not block a run that names a valid engine explicitly. Only when the flag is absent do I call `EngineFromEnvironment`. When that fails, the error must name `TALVOR_ENGINE` so the user knows where the bad value came from; the helper already prefixes its message that way.

The command-line cases to reject are:
- `--engine` with no value;
- an unknown name like "jit";
- a wrong case like "Blocks", since matching is exact;
- `--engine` combined with `--backend floating`, which probably should be an error because the engine presumably only applies to the DSP path. I still need to check how the backend option interacts here.

The test sets and unsets the variable with `setenv` and `unsetenv`, so it needs `<cstdlib>`. It must clear the variable before its checks start and again when it is done, so the variable does not leak into other tests.